The image codec sources do not follow the project's house style. Member variables use a capitalised m_ prefix (m_Impl, m_Quality, m_Errors, m_Info, m_Created), where the rest of the code base uses lowercase m_ names. Trailing comments sit one space after code instead of two. Some lines run past the column limit, and switch cases in the PNG decoder are not indented. The decoders and encoders should be brought in line with the style so they are consistent and a formatter run leaves them alone. Behaviour must not change at all.

In this file PLJPEGDecoder holds its libjpeg state behind a pimpl named m_Impl. That member is built in the constructor and used in ReadHeader and ReadPixels. Each method takes a reference to m_Impl->info and wraps the libjpeg calls in PLJpegGuard with m_Impl->errors. If the guard fails, it calls m_Impl->Fail(). The namespace-closing comment has one space before the //. The output size check in ReadPixels is a three-part condition split at a point that probably exceeds the column limit. None of this is wrong at runtime. It is a naming and formatting mismatch with the convention of a lowercase m_ prefix and a two-space gap before trailing comments.

The rename has to happen everywhere at once. m_Impl is declared in the class header, and the GIF, PNG and JPEG encoder classes share the same pattern. The headers still need a look so each declaration is renamed to m_impl alongside its uses, and m_Quality on the encoder becomes m_quality. The Decompressor helper in the scaled-JPEG utilities renames m_Errors, m_Info and m_Created the same way. Any setter or other use of m_Quality outside what I am touching probably needs updating too, or the build breaks. I am keeping each rename purely mechanical and not taking the chance to restructure anything.

For line wrapping I am breaking the output check so each line stays in bounds. The first line keeps just the width comparison, and the height and component comparisons go together on the next line. I am not rearranging the logic. The condition stays the width, height and component-count test joined by ||, with the component count compared against 1 for greyscale and 4 otherwise. The error message stays "JPEG output does not fit the bitmap". Elsewhere, long calls such as png_create_read_struct, png_get_IHDR and the ScaleShift max are wrapped with aligned continuation lines. The PNG switch cases get indented under the switch. Trailing comments get two spaces throughout.

Since nothing behavioural changes, testing is about confirming equivalence. The project should compile cleanly, which catches any missed m_Impl or m_Quality reference. The existing decode and encode tests should still pass for JPEG (including CMYK with and without the Adobe marker), GIF (including interlaced passes) and PNG. Running the formatter afterwards should produce no further changes, which pins the style down.